Every scheduled note scans the whole note-off table and also works out which sounding entry ends soonest. That "soonest" result is only needed in the rare case where the table is full with every entry sounding. In dense passages this puts needless work on the sequencer's hot path. I want finding a note-off slot to be cheaper, with exactly the same choice of entry and the same forced release as today.

Right now `NoteOffEntryFor` walks every entry up to `note_off_end` on each call. It records the first sounding entry with the same channel and note, the first free entry (ticks_left <= 0), and the sounding entry with the smallest ticks_left other than that first match. The first two decide almost every call. `soonest` only matters after both come up empty and `note_off_end` has reached `kNoteOffEntries`. So the common path pays for a full scan plus comparisons whose result it throws away. My plan is to stop the main loop as soon as both `same` and `first_free` are known. The soonest-ending search moves into the full-table branch, where it scans `g_seq.note_offs` directly.

In that branch nothing is free and nothing matches, so every entry is sounding. That makes a plain minimum over the array the same set of candidates the old chain fed into `soonest`. I need to confirm the array length equals `kNoteOffEntries`, so the range loop covers exactly the in-use entries when the table is full. Ties still go to the lowest index: the search starts at entry 0 and replaces only on a strictly smaller value. A test should pin down four things: a retriggered note reuses its entry, a free slot is preferred over growing `note_off_end`, the end grows while there is room, and a full table releases and returns the lowest-index entry with the smallest ticks_left.